The key dump round-trip test only covers ordinary names and data. It never checks values that sit just next to the inputs a dump refuses, as covered by the registry limits tests. Those are names holding a quote and an equals sign, string data that looks like a value header or a type prefix, a marker-like token with or without a line break after it, and a string with an embedded NUL. I want proof that such values survive a dump-and-load into the target key unchanged. A dumper or loader that grows too cautious, or too loose, should break a test instead of silently dropping or corrupting real user data.

Today RoundTripReplacesTheTargetTree fills Src with a handful of plain values, plus a subkey holding binary data. It seeds Dst with junk that must vanish, loads the dump, and asserts Dst ends up with exactly four values before checking a few of them by name. The rejection side is tested elsewhere, in RegistryLimitsTest, but nothing shows that inputs one step short of those rejections still get through. Since the refusal checks are probably pattern-based, a slightly too broad match could reject or mangle legitimate values without anything noticing.

I'll add a small table of name/text pairs, all type 1 strings written through utf16z. It includes a name carrying a quote and equals sign, a name that looks like a value header with string data resembling a type prefix, a "ZQ$KM" token alone and again followed by CRLF and more text, and a string with an interior NUL. The odd token's meaning is unclear to me from here. I'm including it because it sits near what a dump refuses, and I still need to confirm it matches the limit test exactly.

The count assertion then becomes four plus the table size, so nothing extra is dropped or invented. For each entry I'll ASSERT_NE that the value exists before comparing its data byte-for-byte. I'll tag each failure with the name via utf16ToUtf8 so it is readable. If the loader or dumper fails any of these, the fix belongs there, not in the test.